The damaged-file tests say the decoder reports a misplaced linkage block, but nothing checks it. No case covers a second linkage block whose entry places it inside block 0. None covers one that starts inside the file but runs past its end.

The setup is also repetitive. The interleaved-spaces database is built in one place by a helper that also writes unused strings, and again by hand in the in-memory loop test with a different extent layout.

I want both block-1 problems covered with their exact report text, and one shared setup for the interleaved spaces.

Today `MakeDatabase` in the damaged-linkage fixture does three things. It creates a database, grows spaces 4 and 5 in turns so each gets three extents, and adds the strings "one" and "two". Then it closes and returns the bytes. The loop test does not use it. That test writes 1 to a, 2 to b and 3 to a, which gives space 4 only two extents, and then makes `LinkageEntry(second).m_Next` point back at 4. So the two tests damage different shapes of chain for no stated reason.

I'll replace `MakeDatabase` with a static `WriteInterleaved` that takes an open `qvt_DatabaseReprFile` and only does the interleaved growth. Each caller keeps its own lifetime. The corruption test calls it on a temporary from `Create()`, lets that close, and reads the file. The loop test calls it on its live `db`, so both tests damage the same three-extent chains.

The loop test still needs a handle on space 4 after the helper's spaces go out of scope. I'll take one with `db->Space(4, -1)`; that the -1 argument is right here still needs a check. With three extents, pointing the second extent back at 4 cuts the third off and closes a loop, and the walks must still stop.

I'm dropping the strings. The cases I'm changing compute their positions through `chain` and `Entry`, not fixed offsets, so a shorter string pool shouldn't move their targets. I still need to confirm that no case in the list depends on the strings.

The real gap is in the layout-problems test. No case there damages the placement of linkage block 1, which per the space tests is linked from entry 0 of block 0. I'll add two cases, both writing a raw entry with `WriteEntry`.

The first places block 1 at offset 1500. Block 0 starts at 1024 and its entries run 28 bytes apiece well past 1500, so the expected text is "linkage block 1 at offset 1500 overlaps linkage block 0".

The second places it at `end - 100` with 512 given as the other size-like field. This is the boundary I care about: the start lies inside the file and only the tail overruns. So the check has to use the block's full extent, not just its offset. The expected text is "linkage block 1 at offset N lies outside the file (M bytes)", with M the sound file's size.

Both cases should be marked as making opening fail. The test's title says opening raises the first refusal, so it should also pin that opening fails and the decoder lists the text. I'm inferring the raw entry's field order from its use elsewhere; I'll confirm it against `RawEntry` before trusting it.

To build that text, the file size has to be known before the case table, so `sound` and `end` move up next to the sample. The lambda captures `end` by reference, which is fine because the table is used within the same scope.

Alongside this I'm tidying other suites into fewer tests. The header suite's separate truncation test folds into `ChecksRunInOrder` and reuses its `good` bytes. Its loop stops once the length reaches 1 rather than 0. Some assertions that other tests already cover leave the space and string-pool suites. The typed-stream short write joins the bad-arguments test.